Clicking in the window manager is unreliable. Some button presses never reach the window under the pointer, and some paths can leave the pointer frozen. A focused floating window cannot be resized from its edge at all. A fullscreen window still reacts as if it had its old floating edges. Focus-follows-mouse also jumps to whatever window the manager itself moves, maps or restacks under a still pointer, even though the user never moved the mouse. Every click should end with the pointer released and, unless a drag starts, delivered to the client. Focus should follow only real pointer movement.

Today `handle_button_press` has many exits, and only two of them call `xcb_allow_events`. Those exits are the focused floating-window path and the unfocused-window path, which replay the pointer with `XCB_CURRENT_TIME`. The other exits return without thawing anything: the early return while `drag_state` is set, the drag starts, the unmanaged-window case and the already-focused case. The code holds together only because the grabs are asynchronous. The comment in the focused-floating branch says so outright. I want the click grab to freeze the pointer, so that vop can decide what to do with the press before the client sees it. I still need to check that `grab_button` really requests a synchronous pointer grab. Once it does, every exit has to answer the freeze.

So I am splitting the work in two. A static `press_action` does the deciding and returns whether the press should be replayed to the client or kept by vop. The public handler always calls `xcb_allow_events` exactly once: `REPLAY_POINTER` for a replay, `ASYNC_POINTER` for a kept press or for a failure. It then flushes, and on the error path it returns the error. Sending the event's own `time` instead of `CURRENT_TIME` means a late answer cannot thaw a freeze that a newer press started. Spreading allow-events calls across each branch again would be easier to break than one exit.

The focus path also changes. The old code grabbed the previously focused window and ungrabbed the new one by hand. Now `set_focus` owns that, and it leaves floating windows grabbed. Otherwise a focused floating window never delivers an edge-zone press to vop, which is the edge-resize bug. Keeping grabs correct needs a helper, `refresh_click_grab`, called when a window toggles floating and when it leaves fullscreen. Otherwise a window that turns tiled while focused keeps a stale grab, and one that turns floating lacks a grab. Edge detection must also skip fullscreen windows, because their `floating_geometry` no longer matches what is on screen.

For focus-follows-mouse, the pointer position cannot tell a user's move from a window sliding under a still pointer. This matters especially inside tiled windows, where vop does not watch motion. Crossing events do carry the sequence number of our last processed request. The connection can note the sequence of every request that changes the window under the pointer, and `flush()` can then close the range with a NoOperation. An EnterNotify at or before that number is ours and is ignored. The comparison goes through a signed difference so that wraparound is handled. Those request sites probably all need to call `note_window_change`, and that still needs a look.

`apply_layout` adds to the noise, because it raises every floating and fullscreen window on every pass. I am collecting those windows into one bottom-to-top list and raising them only when the server's actual stack top differs. Asking the server rather than a cached order catches client restacks and newly mapped windows.

Tests need the test client to record ButtonPress and EnterNotify per window. They should pin down the following. A click on an unfocused window both focuses it and reaches it. A click inside a focused floating window reaches it, while a press on its edge starts a resize and does not reach it. After a drag starts, a later click is not stuck. A layout change under a resting pointer does not move focus.